The start window and the count report window each hold a reference to the whole Program. They reach into its files, printer, globals and window-management methods, so neither window can be built or tested without a full Program. Each window should depend only on what it actually uses.

Today Program constructs frm_0 from *this. It builds frm_5_ in reportWindowCreated the same way. Inside the windows, code like cmd_5_Click reaches through program_ for files, reportWindowCreated().tx_o_01 and showReportWindow. ReportWindow::cmd_1_Click reaches through it for printer and ui, and cmd_2_Click for closeReportWindow. That is a dependency on program.hpp in the windows' source files, whose headers only forward-declare Program. It also means a test needs the whole program just to click a button.

I will give each window a small host struct and have Program fill it. StartWindowHost holds references to ui, files and the three security globals, plus callbacks for showing the query window, getting the report text box, showing the report window, and ending. ReportWindowHost holds ui, a reference to the printer pointer (so a later printer change is still seen), and a close callback. I prefer this to a narrow abstract interface because it is lighter and the lambdas can capture this.

The reportText callback keeps the lazy creation of the report window, along with its reset of unloadedReport_. Tests should check three things. A click on the report window's close button runs the host callback. The start window's report path fills the text box it is given. A printer that becomes null after construction still leads to the print error.